When several drives are tested at once from the console, their log lines on standard output mix together and cannot be told apart. Their status messages also overwrite each other on the one live line. Each drive's console output needs to show which drive it is from, and each drive needs its own live status, while each drive's log file stays free of that marking.

Right now ConsoleLog writes every Append line to Output.Line as it is. On a log-file failure, or with no file, it also writes ErrorLine text as it is, and every Status goes straight to Output.Status, which holds a single live line. With one drive that is fine. With several drives sharing one ConsoleOutput, nothing on screen says which drive a line belongs to, and each status replaces the last. I'm adding a second constructor that takes a prefix string such as "[sdb] " and a StatusSink callback. The prefix goes in front of every Line and ErrorLine sent to standard output or standard error, but not in front of the status or the file lines, because LogToFileLocked gets the bare line. Status is handed to the callback when there is one, so the station can gather one live line per drive. When there is no callback it falls back to Output.Status. The old constructor stays, with an empty prefix and no sink, so single-drive runs look the same as before.

ConsoleOutput has to hold several live lines, erase them row by row and redraw them. A dumb terminal cannot move up a row, so it shows only the first line. Tests should check three things. Console lines carry the prefix and file lines do not. Status goes to the sink when one is set. The plain constructor still sends output as it is.